When the collection view scrolls a cell out, the cell goes to its reuse pool but still holds the item it last showed, such as an avatar or name. That content stays there until the cell is handed out again. A pooled cell should hold nothing of its last item, and the table view should behave the same way.

Today `enqueue` only appends the cell to `m_pool` under its reuse identifier. Nothing clears it, so it keeps the old content until something dequeues it. I can't call `prepareForReuse` right inside `enqueue`, though. During `layoutVisible` a cell may be enqueued and then dequeued again for another item in the same pass, and clearing it there wastes work and may flicker. So I record the released cells in `m_released` and clear them once, at the end of `layoutVisible` after `m_inLayout` is reset. Only cells still sitting in the pool get cleared; a cell taken back keeps its new content. I hold them as `QPointer` in case one is deleted in the meantime, and I swap the list out with `std::exchange` before looping.

TableView gets the same treatment. It also needs to release its rows when `reloadData` runs while the table is hidden, since the load is deferred. Concrete cells such as `OnlyIMGCollectionViewCell` must override `prepareForReuse` to clear their own views. A test should fill each kind of row, release it, and check that no name, text or avatar URL remains.